The fab export writes a complete board-house set — Gerber and Excellon layers, a job file, an aperture table, an SVG preview and the upload zip — but it never checks whether the board can be built by a given house. Narrow tracks, small rings and holes too close to the edge are only found when the house rejects the order. The export should check the set it writes against a board house's limits. It should write a readable report and a CSV beside the set, keep both out of the upload archive, and mark every finding in the preview. Users must be able to turn the check off.

Today ExportFabSet reads the board, and in step 6 walks each layer once. Each feature goes through a LayerTee, which hands it to the Gerber or Excellon writer and, for shown layers, to the preview body and the ink and outline extents. Step 7 writes the job file and the aperture table. That same step finishes the preview through WritePreviewEnd with a PreviewFrame of board name, ink and outline. The rest zips the layers and job file, lists the files and commits the staged set. Nothing looks at the geometry itself.

The check should see exactly what was written, not a second reading of the converter's files. So the natural place to collect it is the tee that already fans each feature out, and walking every layer a second time would be the wrong fit. I'll give LayerTee an optional FeatureSink* check beside the preview pointer and forward every feature to it before the preview early-return, so hidden layers are still checked. The sink is a CheckBoardFiller, held in a std::optional so that a request with check off builds nothing. It is built once from model, facts and sources so it can reserve its storage up front. Per layer, its Begin(layer) says whether the layer feeds the check at all. Solder mask and the drill map do not, and for those the tee gets nullptr.

The report goes after the job file and aperture table but before the preview is closed, because the preview's root is written last through WriteOver at kPreviewRootOffset and must carry the marks. PreviewFrame therefore gains a fourth member. It is std::nullopt when there is no check, and otherwise MarksOf(*result.check). The check also needs the pad frame. That is read by ReadPadFrame(request.base, settings), and its why string goes into the text report, probably to explain a missing frame. The result is stored on result.check for the command line's summary and exit status. The report's file names map source index n to sourceNames[n-1], keeping slot zero for something else, probably the set itself. Both reports, BOARD-check.txt and BOARD-check.csv, go through staged paths so they commit with the set. They are appended to result.files after the zip is built, next to the job file, aperture table and preview, so they stay out of the archive. I'll renumber the step comments to match.

There is one small side need. The new pad-frame reading probably wants to read a whole file as well. The private ReadConfiguration already does that, so I'll lift it out of the anonymous namespace as ReadWholeFile(path, what). The noun goes into the error text, so the configuration message still reads "cannot read the configuration file PATH: reason".

There are edge cases to watch. A single-sided board's only copper side decides whether its findings are on top or bottom, which is the filler's business. The tee must forward to the check even when preview_ is null. A drill layer without hits is left out of the set, so the filler sees nothing extra. The usage text and option parsing (--limits, --limit, --fail-on, --no-check) live in the command-line file and set request.check and request.limits.

Tests should pin several things. With the check on, the folder holds both report files and the zip does not. With it off, there are no report files and the preview is unchanged. Every finding has a mark in the preview. The configuration read error keeps its wording. The fuzz harness should also run one layer through the filler and assert that the number of marks equals the number of findings.